The test helper `UiTest::Handler` exposes its message callback as a public member named `onMessage`. This breaks the project's naming convention for data members, which use an `m_` prefix. The member is being renamed to match that convention. The tests that set or clear this callback need to keep compiling and behaving exactly as they do now.

The posted-worker-prompt fixture installs a lambda on `handler.onMessage` in SetUp. The lambda answers `CPostedWorkerPrompt::QuestionMessage()` through `prompt->AnswerPending()` and returns false for any other message. TearDown sets the member back to nullptr before destroying the window. The cancel test and the window-goes-away test also clear it up front, so that nobody answers. The field is being renamed to `m_onMessage` in `UiTest::Handler`, so every use of it has to follow. That includes the about-box test elsewhere, which sets a WM_TIMER-driven lambda and clears it after `ExitInstance`. Any other tests that touch the handler probably need the same change, and I still need to search for them.

This is a pure rename. The lambdas, their captures and return values stay as they are, and so do the assignments to nullptr. Keeping the old name as an alias would only leave two spellings around, so I update the call sites directly. No new test is needed. The existing tests are the check: they must still compile and pass, so answered, cancelled and window-destroyed waits behave exactly as before.